When the program renders the exported scene with POV-Ray, a scene path that contains spaces gets broken up, because the input and output paths are passed to povray without quotes. Also, when POV-Ray stops with an error, the user never learns why. Paths with spaces should work, and POV-Ray's error text should be shown to the user.

Today the POV-Ray start passes "+I" and "+O" each followed directly by the export folder and file name, and nothing more. POV-Ray reads its options from the command line, so a folder with a space in it probably splits there. Wrapping each path in double quotes inside the option, so it reads +I"…tarvek.pov", keeps the path whole. The width, height and -D options stay unchanged. The process is still started detached with the export folder as its working folder. I also want an error from the render to reach the user. The program should hand the process layer a callback that fires with POV-Ray's error text, and that callback should show a prompt.

In the test, I need the fake process runner to record that callback as watchedError, and to assert that it was set. Calling it with "Parse Error: No objects in scene." must give exactly one message, with the text "POV-Ray ended with an error:\r\nParse Error: No objects in scene.". Afterwards I clear the prompt calls so that the later comma-decimal checks start with nothing recorded. The real Qt process wrapper probably also needs to capture stderr and report failed exits through this hook, and I still need to check that.